On Windows, the converter cannot tell that a source map was written to while it was being read. The run now compares how a map stood when it was opened with how it stands later, so it can explain a map that ends too soon. It also checks, before a pass, whether the chosen output would land on a queued map. The Windows file system does not yet say how an open map stands, or which file stands at a given path. Windows should support both checks as POSIX does, so a changed map or a clashing output is caught rather than silently mangled.

Today the Windows backend reads a map's identity once, at construction, through `identityOf`, which calls `GetFileInformationByHandle` and keeps only the volume serial and file index. `openRead` then asks `GetFileSizeEx` separately for the size the pass converts. Nothing records the last write time, and the interface's new `openingStamp` and `currentStamp` fall back to their defaults, which return nothing. `identityAt` is now pure virtual on the file system, so the Windows class has to supply it before the project even builds.

`GetFileInformationByHandle` already returns everything a stamp needs: the size, `ftLastWriteTime`, and the identity fields. So I'll make a `stampOf(HANDLE)` that fills a `FileStamp` from one call and keep `identityOf` as a thin wrapper over it. `BY_HANDLE_FILE_INFORMATION` carries no change time comparable to POSIX `st_ctim`, so `changed` stays 0, which the struct documents as meaning "there is none". Detection then rests on size, last write and identity. That is enough here, because the system updates the last write time as the file is written, whoever writes, and that covers a rewrite in place of the same length.

The size the pass converts has to come from the same moment as the opening stamp. If I kept `GetFileSizeEx` and took the stamp separately, a map that grew between the two calls could yield a size and a stamp that disagree, and the growth would go unseen. So `openRead` takes the stamp once, closes the handle and throws `lastError(op::kOpenMap, path)` if that fails, and hands the whole stamp to a constructor that takes `size_` from it. The other constructor, for bytes [0, size) of a file the run wrote itself, keeps its explicit size. It takes the rest of the stamp from the handle, overriding only the size through a small `withSize` helper, and falls back to an empty stamp if the query fails. `identity()` then reads from the stored opening stamp, and the separate `identity_` member goes away.

`currentStamp` re-queries the open handle rather than the path, as the interface asks: "whatever its name now names". A failure there is a read failure on the map, so it throws `lastError(op::kReadMap, path_)`, matching what the POSIX side does when `fstat` fails.

For `identityAt` I need a handle that only identifies the file. I'll open it with `CreateFileW` and access 0, share read, write and delete so it never gets in another holder's way, and `OPEN_EXISTING`. `FILE_FLAG_BACKUP_SEMANTICS` lets the same probe open a directory. Leaving out the reparse-point flag means it follows links, as the interface requires and as POSIX `stat` does. If the open fails, the answer is "none stands there" and the function returns nullopt. Otherwise it reads the identity and closes the probe before returning.

Tests should pin that a map left alone has equal opening and current stamps, and that one changed mid-read through the `ChangingFileSystem` wrapper does not. The changes to try are growing the file, truncating it, and rewriting it at the same length. They should also check that `identityAt` on a path equals `identity()` of the file opened there, that it is nullopt for a missing path, that it answers for a directory, and that `size()` equals the opening stamp's size.